When a paste, drop or input-method commit into the question or answer box in the edit dialog would go over the length limit, it is silently dropped and nothing seems to happen. The user should be told the text was too long and how many characters would still fit.

Today LimitedTextEdit refuses an over-long insertion whole. insertFromMimeData returns early when fits() says no, and inputMethodEvent strips the commit and keeps only the preedit. Both give no feedback, so a refused paste looks like a broken clipboard. The widget itself does not know where messages go, so I want it to emit a signal carrying the number of characters that would still fit. The Edit dialog connects to it and writes a TextInputTooLong message into its msg label. I am not having the box show a dialog, which would be intrusive and would tie the widget to the dialog.

I need a room() helper that mirrors fits(). It takes the current text, subtracts the selection and any extra removed characters, and returns maxLength_ minus that, clamped at zero so a box already over its limit reports 0, not a negative. For the input method I pass replacementLength(), as fits() does there. Tests should cover a paste with a selection, a box over its limit, and an IME commit that replaces characters, and check that the signal fires once with the right count.